Two test suites that check the notice line on a full or reader-less standard-error pipe each carry their own copy of the helpers that fill and drain a pipe, and the copies behave differently. I want one shared behaviour: fill without hanging, leave the write end blocking as before, and drain without waiting.

Today each fixture has its own Fill and Drain. The first sets O_NONBLOCK on the write end, writes 4096-byte chunks until write stops succeeding, then clears O_NONBLOCK. Clearing it that way drops the flag even if it was set beforehand. The second Fill never sets O_NONBLOCK, so it probably depends on how that fixture makes its pipe; that needs a look, because on a blocking fd the loop would wait forever once the pipe is full. Its Drain also calls F_SETFL with only O_NONBLOCK, which wipes any other status flags. These differences are accidental, not intended.

I will put FillPipe and DrainPipe in the shared test support code, declared in its header next to ReadLogMessages, and have both fixtures' Fill and Drain call them. FillPipe saves the original flags and restores them exactly, instead of masking a single bit. DrainPipe ORs O_NONBLOCK into the existing flags and reads until read returns nothing more. The support file then needs fcntl.h, and the first fixture can stop including it. Tests should still show that Fill returns, that the writer being tested then waits or carries on as designed, and that Drain frees a waiting writer and returns the queued text.